The salesman editor builds its own right-click "Word Wrap" menu for the notes memo on the "Catatan" tab: the checkable action, the pop-up, and a slot that switches line wrapping and the horizontal scroll bar. The customer editor is about to get a notes memo with the same menu and the same behaviour. Copying this block again invites the two editors to drift apart. The menu should behave exactly as it does today, on by default and still reachable as mnuWordWrap, but be defined once and shared by every editor with a notes memo.

Today TfrmSalesman's constructor gives memoNotes a custom context-menu policy and creates a QMenu with a checkable, initially checked action named "mnuWordWrap". It connects that action's triggered signal to mnuWordWrapClick and shows the pop-up on customContextMenuRequested. It then calls mnuWordWrapClick once so the initial state takes effect. The slot reads isChecked and sets the line wrap mode to WidgetWidth or NoWrap. It turns the horizontal scroll bar always off when wrapping and as-needed when not. Nothing in this is specific to salesmen, and the new TfrmCustomer header already declares memoNotes and mnuWordWrap, so the wiring belongs beside MemoBinder in the ui namespace.

I'll add a free function, addWordWrapMenu(QPlainTextEdit*), that builds the menu parented to the memo, sets the object name, and returns the QAction. Forms keep their mnuWordWrap member for lookup and tests. I connect to toggled rather than triggered, so that setting the check state from code also applies the mode. I still apply the mode once explicitly, although setChecked(true) on a freshly created checkable action already emits toggled. The context-menu lambda takes the popup as its context object, so it goes away with the menu. With this, mnuWordWrapClick and its slot declaration can be removed.

A test should check three things. After construction, the memo wraps at widget width and has no horizontal scroll bar. Unchecking mnuWordWrap, whether by trigger or by setChecked, switches to NoWrap with an as-needed scroll bar. The action is still findable as "mnuWordWrap".